The fuzzer for AAC AudioSpecificConfig input requires that every undamaged configuration writes and reads back to the same core. That cannot hold for channel configuration 0 with a program config element, because nothing writes a program config element. The property should only be demanded where it can hold, so the fuzzer stops reporting failures that are not bugs.

Right now the fuzz target skips the round trip only when aac_config_damage reports damage. Every other configuration goes through write_audio_specific_config and back through get_audio_specific_config, and then its object type, sample rate and the rest of the core are compared. A configuration with has_program_config_ set describes its layout in a program config element. Nothing writes channel configuration 0, so that element probably does not survive the write, and the core read back can differ. The decoder setup now treats program-config layouts on a separate path: it mixes them to mono or stereo itself, after the library, so the fuzzer will likely reach such configurations more often.

The narrow fix is to skip the round trip for program-config configurations, in the same early return as damaged ones. I don't want to teach the writer to emit a program config element just to satisfy the fuzzer. The header comment has to note the exception. The decoder-policy and encoder-policy checks further on are unaffected by this skip.